Loading a track is slow because every mesh-collider entity builds its triangle-mesh collision shape one after another on the loading thread. Bullet's BVH and the internal-edge data dominate that work. The meshes are independent of each other, so a machine with several cores should build them side by side.

The results must be exactly what building each shape alone gives. That covers triangle counts, whether a shape ends up with geometry, and the errors logged for missing or broken meshes and for dynamic owners. Raycasts against the finished colliders must still land where they should.

Right now `setTriangles` does everything in one pass on the calling thread. It rejects a dynamic owner, bakes the world scale into a copy of the triangles, and drops degenerate or corrupt faces. It then wraps the copy in a `btTriangleIndexVertexArray`, builds the `MeshShape`, generates the internal-edge map, and swaps the result in with `replaceState`. The marker pass reaches this through `addMeshCollider`, which runs inside the per-entity loop in `applyMarkers`, so each `_MC_` collider is cooked serially.

Only the last stage is heavy, and only the last stage is independent of everything else. The first stage reads the owner's body type and transform, logs, and may empty the shape. `replaceState` tells the body about the new state. Both of those should stay on the calling thread.

So I'll split `setTriangles` into two parts. `takeTriangles` does the checks and the copy and returns the new `ShapeState`, or null after logging and emptying the shape. A static `cookMesh` touches nothing but the state handed to it. `setTriangles` becomes take, cook, replace, so single shapes behave as before. One detail: the vertex count used to come from `positions.size()`, but `cookMesh` only sees the state, so it has to use `state.vertices.size() / 3`. The empty vectors `setMesh` uses for a missing mesh move to namespace scope, so the batch path can share them.

The batch entry point, `setMeshes`, takes pairs of shape and mesh. It runs `takeTriangles` for each pair in order on the caller, which keeps log order deterministic. It then cooks with a small pool that pulls the next index from an atomic counter. A fixed split across threads would be a poor fit because a track's meshes vary a lot in size, and pulling indices one at a time from a shared counter balances them for free. The thread count is the smaller of the shape count and `max(2, hardware_concurrency())`, and the calling thread counts as one of them. `hardware_concurrency` may report 0, hence the floor of 2. An empty list spawns nothing, and the caller's own loop simply finds no work. After joining, the caller calls `replaceState` for every non-null state. Shapes that failed already had their state replaced inside `takeTriangles`, so `hasGeometry` tells the caller which shapes took. Cooking must not log or touch the owner, and I'll note that in the header.

In the marker code, `addMeshCollider` becomes `addMeshColliders` over the whole entity list. It adds the `RigidBodyStatic`, warns and skips when there is no mesh, collects the pairs, and makes one `setMeshes` call. That call has to happen before the main loop. Moving it ahead is fine because no other marker changes a collider's mesh or world scale, and parents precede children, so `_BCS_` boxes still find their parent's body. The call now runs before the `_RD_` check as well. Whether any entity carries both `_RD_` and `_MC_`, and what that did before, probably deserves a look.

The test should mix inputs in one batch. It should include a large grid, a mesh with an out-of-range index, a small grid, a null mesh, and the large grid again to get a duplicate. It should check that exactly two "Error cooking PhysxMesh." lines appear, and that each shape's `hasGeometry` and triangle count match a separately built shape. It should pin the big grid at 128 triangles and cast a ray down onto the holder at −10, which proves that the scaled, threaded geometry actually sits in the world.